Each media scanner repeats its own handling for a file that cannot be analysed, so the audio and image copies have already drifted apart, and whether video gets the same handling depends on it writing a copy too. Every media type should behave identically: the failing file is logged with its full name and left out of this scan.

Today TScanFileAudioTh and TScanFileImageTh each override AnalyseItem with nearly the same body: BeginItem, call RetreiveData, and on ExceptionEx or Exception mark the item isExcludedThisScan, log it with "Filename=" plus the full path, then EndItem. They already differ. The audio copy catches ExceptionEx by non-const reference and appends to the caught object's Detail through a local FileNameDump helper, while the image copy catches by const reference and adds to a copy before logging. The base TScanWorkerTh::AnalyseItem is empty. So any worker that does not override it, which probably includes TScanFileVideoTh and still needs a check, does nothing per item. I'll move the body into TScanWorkerTh::AnalyseItem, which RunMediaRanges already calls. I'll make RetreiveData a virtual hook on the base, empty by default, and have audio, image and video override it.

I prefer this to adding one more copy for video because the error path is the part that must not drift between media types. For the shared version I'll keep the image form: catch const ExceptionEx and log a copy with the filename added, so the caught exception is never changed. The audio and image overrides go away, and so does FileNameDump, which has no other use. All three headers need RetreiveData marked override. A test should make RetreiveData throw ExceptionEx, and separately a plain Exception, for each media type. It should check that the item ends up isExcludedThisScan, that the logged detail or message carries the filename, and that EndItem still runs so the range keeps going.